Running `sndbank extract` again into a folder from an earlier extraction quietly overwrites every WAV file that the old manifest names. That includes files the user has edited but not yet implanted, so hours of editing can be lost with one repeated command.

Extract should check, before writing anything, whether any existing WAV differs from what the earlier extraction wrote. If any do, it should refuse, list those files, and write nothing, unless the user explicitly asks to replace them. A symbolic link where a WAV or the manifest goes should be replaced, not written through.

Today `check_directory` reads the old manifest if one exists, checks that no two phrases map to the same file name, and then allows any existing file that the old manifest names and that is a regular file. Nothing looks at the file's contents. The manifest already stores a hash of each WAV as written, but extract never compares against it, so an edited file and an untouched one look the same. `open_at_level` then opens the path with `open_output`, which probably follows a symbolic link and writes into whatever it points at. `std::filesystem::exists` and `is_regular_file` also follow links, so a link to a regular file passes the check.

The fix is to compare each existing file with the hash its old row records. This must happen up front, before the first phrase is written, so a refusal leaves the folder untouched. I'll collect every file that would be replaced, hash them all with `hash_files` using the old manifest's hash kind, and treat as changed anything whose hash differs or that could not be hashed (any outcome other than `file_hashed`). An unreadable file must count as changed, not as safe to replace. All changed paths go into one message so the user sees the whole list at once. The option `o.force` lets them go ahead anyway.

I prefer content hashes to modification times: the hashes are already in the manifest, and a copy or restore can change timestamps without changing any bytes. The hash kind must come from the old manifest. Manifests of the first format carry FNV-1a in a column named fnv1a64, and new ones will carry XXH64. So `hashed_wav` moves from a bare `uint64_t` with `fnv1a_more` to a `hash_state` driven by `hash_start`, `hash_more` and `hash_end`, started as `hash_xxh64`. `manifest_row::hash` becomes a number rather than text.

For links, I'll use `symlink_status` on both the manifest path and each WAV path. A link counts as a file that may be replaced, and writing goes through `open_output_replacing_link`, which puts a new file in the link's place. The manifest itself is written with `manifest_text` and `replace_file` rather than `write_manifest`, so it too replaces a link instead of writing through it. I'm also moving the name-collision check into `check_names`. It uses a map keyed on the name without its last four characters, lowercased over A–Z, instead of comparing every pair with `bank_names_alike`. The message text stays the same.

A few other things need to follow. `manifest_row` now has resized fields, so the row is filled field by field, with `resized_offset` and `resized_length` starting equal to the extracted place. `row_of` now takes the manifest by const reference and may return null for an alias whose earlier phrase has no row. Such an alias is skipped rather than dereferenced. The printed line gains ", inside N" when `p.inside` is set. `run_extract` builds the manifest member by member now that the struct has defaulted fields.

Tests should cover these cases:
- An untouched re-extraction succeeds.
- Editing one WAV makes extract refuse, list that path, and leave every file byte-identical.
- With --force, the edited file is overwritten.
- A first-format manifest with FNV-1a hashes is still recognised as untouched.
- An unreadable WAV counts as changed.
- A symlink in place of a WAV ends up replaced by a regular file while its target keeps its contents, and the same holds for a symlinked manifest.
- Two phrases whose names differ only in ASCII case are refused before anything is written.